When a dockable MDI child is docked while it was maximized, it shows as a bar, yet the frame's title leaves out its document's name as though the child still filled the client. The frame title should name the active document whenever the active child is docked, and should show the frame name alone when no child is active.

COXMDIFrameWndSizeDock overrides GetActiveFrame and DestroyWindow, but title updates go through the stock MDI frame logic. That logic probably checks the active child's WS_MAXIMIZE style and, when it is set, leaves the document out of the frame title. A child docked while maximized probably keeps that style bit even though it now sits in a bar, so the frame title stays bare. I'll override OnUpdateFrameTitle. When FWS_ADDTOTITLE is off, it returns without changing anything. A child counts as maximized only if it is not a docked COXMDIChildWndSizeDock. If addToTitle is set and a child is active and not maximized, the title uses the document from GetActiveDocument, or else the child's own active document. Otherwise it falls back to the child's title, or to nullptr when that is empty, the child is maximized or no child is active, so the frame name stands alone. The dockable type is detected with dynamic_cast, so plain CMDIChildWnd children still behave as before.

A test should maximize a child, dock it, activate it, and expect "Dock - Report.log". After undocking and hiding it, the title should go back to "Dock".